The backtest window expects a folder of past race data for the period chosen, but it gives no way to get that data. Users have to leave the window, download the archives elsewhere, and then browse back to the folder. They should be able to fetch the past data for the shown folder and period from inside the backtest window, and have the window then point at the folder that was filled.

Today the header of frmBacktest holds the folder and vdata fields, the date range, and the Run, Cancel and Export buttons. The download logic and its dialog belong to frmMain, which also creates the backtest window, so the window itself cannot reach them. I don't want the backtest form to depend on frmMain, so I'll have it take a callback through SetArchiveFetch. The callback gets the folder and both dates and returns the folder it filled, or an empty string when the user cancels. The new button stays hidden until a callback is set, which keeps the form usable on its own. frmMain supplies archiveFetchCommand with the window as owner.

There are a few edge cases. Fetching while a run is in progress must not happen, so the button is disabled in start() and re-enabled in done(), and the click handler also checks thread_. An empty return leaves the folder field unchanged. The grid gains a sixth column, so the spans of the period row, progress bar and status line have to widen to match. A test should pin down that the button is hidden without a callback and that a returned folder replaces the text in the folder field.